When a player drags a game folder, or any file or folder inside one, onto the player window, nothing happens. To switch games they have to close the window and start again by hand. Such a drop should end the current run the same way the close button does, and the next run should open that game. A drop that cannot be used should leave the game running and print one line saying why: the path is missing, it is not inside a game folder, or this is a scripted run.

Today the event loop in Runner::loop handles key events, Expose and Quit. On Quit it ends the run with kExitOk once program_.unload() agrees, and otherwise it carries on. No event reports a drop, so the backend has to turn SDL_DROPFILE into a new Open kind of InputEvent that carries the path. The loop then handles Open much like Quit. The program itself never sees the drop. I keep the loop's job small: it decides whether the drop names a game and remembers that folder in dropped_. A caller, probably the main entry, reads it back through droppedGame() and starts the next run. Having the runner restart the program itself would tangle it with loading.

The check goes in takeDroppedGame. A scripted run refuses every drop, because a script has to replay the same way on every machine. A path that does not exist is refused. Otherwise I start at the dropped folder, or at the parent of a dropped file, and walk upward with holdsGameFiles until I find a folder that holds the game's files. If I reach the root, where the parent equals the folder, the drop is refused. Each refusal prints one line to stderr and returns false so the run goes on. There is one edge case: if unload() declines, dropped_ has to be cleared, or a later Quit would leave a stale game behind. Both run() entry points also clear dropped_ at the start.

The tests should cover three drops: the game folder, a subfolder, and a file inside it. Each should end the run at the drop, report that folder, and log unload last. A second set should cover a missing path, a folder with no game files, and a scripted run. Each should print exactly one line and let the run continue.